Several workflow test fixtures (fault injection, POSIX and Win32 fault injection, regeneration, Win32 regeneration) each carry an identical copy of the same setup and helper code. Collapse this into one shared fixture so the copies cannot drift apart and new workflow suites stay short.

Each fixture is a direct subclass of ::testing::Test. Each one declares its own TempFolder `temp`, an `outputRoot` built from `temp.Child(texts::kOutputRootName)`, a `test::FixedHost host` built on that root, and a `test::ScriptedDialogs dialogs`. Each also defines the same `Generate(name, boxAnswers)`, which resets the dialogs, scripts the name prompt and the box answers, and calls `GenerateProject`. I'm moving all of that into a shared `test::WorkflowTest` base in support/WorkflowTest.h. That fits better than a free helper, because the tests reach `temp`, `outputRoot`, `host` and `dialogs` directly as members.

Here, FaultInjectionTest keeps only its constructor body, which sets XDG_DATA_HOME outside Windows. It can still call `temp.Child("xdg")` because base members are built before the derived constructor runs. The base has to keep the old construction order too: `temp` first, then `outputRoot`, then `host`. RegenerationTest keeps `env`, which now gets built after the base members. Before, it sat between `temp` and `outputRoot`, so I should check nothing depended on that. There are no new tests here. The existing suites should pass unchanged and confirm the base behaves the same as the copies it replaces.